A hidden calendar widget, such as the date picker's calendar before it opens, renders its whole picture every time its model or appearance changes, and that work is wasted. It should only note that its picture is out of date while hidden. It should still paint correctly when shown and return an up-to-date picture when asked for one.

Right now PaintCalendar, once initialised, calls CalendarPainter::Render with the model, size, palette, focus and DPI, then calls update(). It does this whether or not the widget is visible, so a hidden calendar repaints into canvas on every change. The fix is to make the rendering lazy. PaintCalendar sets a stale flag. It renders and updates immediately only when isVisible(). Rendering then happens in a helper that clears the flag, and that helper is called from showEvent and paintEvent. Picture() is called from outside, probably by tests or by the picker, so it has to refresh too.

Because Picture() is const, canvas and the flag have to become mutable, and Picture moves out of the header. The flag starts false, so a calendar that has never been painted still shows the button fill. A test should check that Picture() reflects a change made while the widget is hidden.